The transition catalogue generator writes only transitions.ini and a small glyph per effect, so a user picking a transition sees a still icon and nothing of how the effect actually moves. Each effect should also come with a short preview movie that plays its real recipe between two pictures, written beside its glyph. While at it, the zoom entries are wrong: circle and square are swapped against the player's shapes, and the "ring" variants neither look nor behave like a ring. Their names and glyphs should match what the player does.

Today the tool builds a list of entries, each with a name, a recipe index and a glyph function. It renders every glyph into a 24-bit bitmap through local helpers, BitmapFile and WriteFile, in an anonymous namespace alongside a local TRGB. It then writes transitions.ini last, so that the file's presence means the bitmaps are complete. Nothing it writes shows the effect in motion.

A preview per effect needs two pictures to pass between and a movie built from the same recipe the player uses. That code belongs with the engine and recipes, not in this generator, so I am putting it in a TransitionPreview header. The bitmap writer moves there too, because the preview pictures are bitmaps as well, just not glyph-sized. BitmapFile therefore takes width and height as arguments instead of assuming the glyph constants, and TRGB leaves this file. Keeping a second copy of the bitmap code here would let the two drift apart.

In main I make a scratch folder, ".preview-pictures", under the output folder. The two preview pictures are written there once and reused for every entry. For each entry I then write "<name>.swf" next to "<name>.bmp", passing the recipe index. Once the loop finishes I remove the scratch folder, and the catalogue is still written last; its comment now also covers the previews. If something throws partway, the catalogue is missing, as before, and the scratch folder may be left behind. That is acceptable because the folder is a hidden scratch directory inside the target.

The zoom glyphs have their shapes swapped. In the player, mask 0 is a rectangle and 1 an ellipse, but InZoomShape treats 0 as the circle and 1 as the square. The entry names were written to match the glyphs, not the player, so "Zoom square" at index 24 really runs the ellipse. I am fixing InZoomShape to the player's numbering and swapping the names of 24/25 and 28/29, so each index keeps its recipe and only the label and picture change. The "ring" variants have a related problem. The glyph draws an annulus, a shape minus a smaller copy, but the effect brings the new picture in from the edges around a shrinking patch of the old one. With a hole, the glyph becomes new picture everywhere outside a shape of size 0.2, and these entries are renamed "inward". The names become file names, so the old "ring" and square/circle bitmaps in an existing folder are left as stale files. Anything that looks effects up by name probably needs checking.

One edge case is the cut entry. The catalogue holds one entry more than TransitionRecipeCount, and an index outside 0 to count−1 means there is no effect. WritePreviewMovie must still produce a movie for it, one that simply switches pictures.

The test should read the catalogue back and expect TransitionRecipeCount + 1 entries. For each entry it should open the .swf that sits beside the bitmap and check that it is a valid movie 160 pixels wide. It should then compare the script in the container sprite, ID 1000, with what the engine produces for two slides: the first holding a second, then the entry's recipe running two seconds, or no transition for the cut. That ties each preview to the recipe its index names, not merely to a file's existence.